The investment record type is still called CVELPPCDoc, and the assumption-page classes carry a C prefix (CAssumptionPage, CLawAssumptions). These names come from an old document/view framework and say nothing about what the type holds: one property's investment inputs and the figures worked out from them. The tables of assumption inputs, the record fields, land tax, rate steps, the dialog pages and the tests all refer to it. Rename the record to Investment and the page classes to AssumptionPage and LawAssumptions. No figures, file layout, tags or settings should change.

In this header the record type turns up wherever an assumption input is described. AssumptionInput holds pointers to members, as int CVELPPCDoc::* and double CVELPPCDoc::*. Each of the 30 entries in kAssumptionInputs takes the address of a CVELPPCDoc member. The helpers AssumptionValue, SetBuiltInAssumptions, CopyLawInputs, SetsTheLaw, SetsLoanAndCosts and SetsLandTax take the record by reference. IsRemembered compares doubleField against &CVELPPCDoc::LandValue and &CVELPPCDoc::OtherLandValue. InterestRateByYear returns CVELPPCDoc::YearArray. Comments also point at CVELPPCDoc::BuildingSchedule, LandTaxRows and RateSteps. None of this is wrong as behaviour. The name is the problem: it describes a document class, not the investment the record actually models.

I'm doing a plain, complete rename and not adding a type alias. An alias such as using CVELPPCDoc = Investment would let the files move over one at a time. It would also leave two names for one type for as long as anyone tolerates it, and the old name would keep creeping back in. The rename is mechanical, so I'd rather change every use in one go and let the compiler find what I miss. Pointer-to-member types, the entries taking &Class::Member, and the equality checks in IsRemembered all have to agree on the class. A single missed spot in the table fails to compile and cannot go through silently.

Tags, names, built-in values and ranges in kAssumptionInputs stay exactly as they are. The tag values decide the file's extension block, and the names serve as settings keys and velcalc field names. Changing any of them would break files already on disk. The TagsAreDistinct static_assert should still hold unchanged, because only the type is renamed. The same goes for kBuildingScheduleTag, kPlantScheduleTag, kLandTaxRowsTag, kLandTaxRowSize and kRateStepsTag. I'll update the comments that name members so they read Investment::BuildingSchedule and so on, so they don't point at a type that is gone.

Other files need the same change. The RecordField table uses double, int and std::int16_t member pointers, and its fields namespace has the alias D = CVELPPCDoc. The land tax functions LandTaxScaleInForce, UsesLandTax and WorkOutLandTax need it, as does the InterestRateByYear definition. The assumption pages need it too, and while I'm there I'll drop the C prefix: CAssumptionPage becomes AssumptionPage and CLawAssumptions becomes LawAssumptions, and their constructors, Apply and TakeBack take Investment, while Refresh holds the worked record as one. LastYear is another one. The History tests build a record and lambdas over it, so they change as well. The class definition itself and any remaining pages, probably the sale page among them, need the same pass. I'll grep for CVELPPCDoc afterwards to make sure nothing remains, comments included.

One possible edge case: if some serialised form or some reflection by string ever used the class name, the rename would change output. As far as I can see, the names stored are the field names, not the type name. Still, I want to check that no persisted text or log includes "CVELPPCDoc" before I treat it as purely internal.

For tests, the existing suite is the guard. The History test checks that a change to TaxLaw, PurchaseYear, BrightLineYears or IncomeYearByYear makes SameFields fail, and it should pass untouched apart from the type name. A test that writes a record and reads it back, if one exists, confirms the extension block tags are unchanged. A worked-example recalculation confirms the figures match what they were before the rename.